The chronicle, the battle captions and the other messages are stored as finished Japanese text, so a game can never show them in another edition's words. They should keep what was said, and become words only when shown. The benchmark code still assumes a chronicle of plain strings and has to follow the new chronicle element type.

This file is a benchmark, and its LateGame fixture plays computer turns until kLateTurn. It then pads the world's chronicle to kLongChronicle by repeating the entries already written. It binds a mutable reference of type std::vector<std::string> to game_.world().chronicle. Now that WorldState's chronicle becomes std::vector<Phrase>, that reference no longer compiles. I change it to std::vector<Phrase>. The repetition logic stays the same: copying chronicle[i % played] works for any element type. Copied entries are phrases, not text, so the bench probably measures a little differently now, because they get rendered when shown.

I also move the game/Game.h include up among the other includes, which probably makes the order alphabetical. That is only tidying. The bench should still build a long late-game chronicle. Whatever it times on that chronicle, listing the lines now goes through phrase rendering, and a check that the padded size reaches kLongChronicle is enough.